The JSON from `list` and `frames` gives positions and bounds as bare numbers under keys such as "bounds", "translateX" and "translateY". Nothing says these are twips rather than pixels, so readers misread them. I want the keys to carry the unit, as "boundsTwips", "translateXTwips" and "translateYTwips".

Movies whose records stop early also need handling. Today the commands treat them as either whole or failed. They should print what was read and exit with status 2, so scripts can tell a partial read from a clean one. Movies that simply lack an End record still count as whole.

This test file runs each sample movie through the command-line program and compares the JSON output with a reference built from the parsed catalog. `Common` builds the shared fields of a list item, and `ReferenceFrames` builds the rows for each frame. Both still use the old key names "bounds", "translateX" and "translateY". The program's own JSON builders are being renamed to the Twips forms, so the reference has to be renamed with them. If it isn't, the `Canonical` comparisons fail on every movie. Only the key names change. The values are still the raw `it.bounds` fields and `r.translateX`/`r.translateY`, which are twips. Scale and rotate/skew keys stay as they are.

The second point is status. The test currently asserts status 0 for `list`, `frames`, `frames --sprite` and `info` on every sample. Once the commands report a partial read with status 2, any sample whose walk stopped early breaks that assertion.

The catalog records how the walk ended in `c.stop`, so I can compute the expected status from it. `WalkStop::End` means the walk finished cleanly. `WalkStop::NoEnd` means the data ends without an End record, which the tags test now treats as a note rather than a warning. Both mean the movie is whole, so the expected status is 0. Any other stop value means 2.

I could hardcode which samples are partial. Deriving the status from the catalog is better, because it follows whatever the samples hold and states the rule the program uses.

Sprites make this harder. `c.spriteFaults` maps sprites to their own stop reasons. I don't know for certain whether the program raises the status for a faulty sprite in the same way as for the top-level walk. The sprite subcommand's status could also depend on which sprite is picked. Rather than guess, I skip any movie where some sprite fault is not `NoEnd`. The dedicated corrupt-movie tests already cover partial output with its one warning line, so this test loses little by skipping those files.

One edge case is a movie with no sprite faults at all. Then `spritesWhole` stays true and the movie is checked normally.

`info` also gets the computed status. The program probably walks the records for `info` too, and the bad-files test now expects both commands to show what was read with status 2. That is worth confirming in the info command.

The checks this test should pin down are these:
- The renamed keys match between the program's output and the reference, for both list items and frame rows.
- Each command's exit status follows the walk's stop reason.
- Movies that only lack an End record still exit with 0.